A saved state whose settings element contains any child element, even a single empty one, is treated as damaged today, so the plug-in restores nothing from it. Hand-edited or annotated states that carry extra nested elements inside the settings element should still restore: the children should be ignored and the settings element's own attributes read as usual. Nesting of any depth must be handled without exhausting the stack. Malformed children, such as one left open or one without a name, should still make the whole state count as damaged.

At present the state reader takes an optional declaration, comments and one element, and readAttributes goes straight into readContent when it sees a start tag closed with '>'. readContent accepts only text and comments up to the end tag, so any other '<' that does not begin a comment or the closing tag fails. That is why "<a/>" inside the settings element is rejected, and why the tests list "one child element" and "deeply nested elements" among the texts the reader ignores. The header comment also names child elements as damaged data.

I want children to be skipped instead. The obvious route would be to recurse: have readContent call back into element parsing for each child. But the header promises no recursion, and the existing deep-nesting test exists because the framework's parser overflowed its stack on such input. So readContent will keep a vector of the names of open tags, seeded with the settings element's name. A "</" must match the back of that list and pops it. A child's start tag pushes its name when it stays open. The loop ends when the list is empty. To reuse the attribute parsing for children, readAttributes will return selfClosed, opened or damaged instead of calling readContent itself, and it will take the element as a pointer. Children pass null, so their attributes are checked for form but never stored in the wanted values.

The edge cases to keep strict are a child left open before the parent's end tag, which fails because the end-tag name does not match the back of the list, and a child with an empty name. CDATA, processing instructions and document types stay damaged. The header comment needs its content sentence rewritten to allow child elements of the same form and to drop them from the damaged list.

In tests, I move "<a/>" and the deep nesting out of the rejected list. A hand-edited case with mixed children, attributes, text and a comment should restore like the framework reads it. A new test with 50000 nested "<a x=\"1\">" elements must still set Trim to 0.25. "<a></MYPLUGINSETTINGS>" and "< />" go into the rejected list.